Several test files each define their own private fake for the directory search: the batch planning tests, the batch driver tests and the fuzz target for batch planning. The copies have drifted apart in what they record, whether they filter by the name pattern, and whether they can raise a break. I want one shared fake in the test support header that every test and the fuzz target use. That way a change to the search interface is made in one place, and the fakes cannot quietly disagree.

Today the fuzz target builds a sorted list of unique plain names from the input. It hands that list to a local FakeSearch. That fake registers itself with set_directory_search, keeps only the names that matches_pattern accepts, and reports each with its length as the size. When nothing matches, it sets ENOENT. Later the target checks that every planned source, with the folder prefix stripped, is one of those names. It does this with std::binary_search over the sorted vector. The other test files carry their own variants: one records what was asked, and one can call raise_break_flag during the search. I am replacing all three with test::FakeDirectorySearch, which takes a list of FoundFile, records the asked prefix and pattern, and can take an optional callback to run during the search.

For the fuzz target this means the names become FoundFile entries. I build them from the std::set, keeping each name's length as its size as before. Since the vector no longer holds plain strings, binary_search no longer fits. I ask unique.contains instead. The set is already sorted and unique, so this is the same membership test and needs no second copy. The destination checks stay as they are.

One thing needs a look. The local fake filtered by matches_pattern, and the shared one may simply return the whole list whatever the pattern. If so, the fuzzer would then drive plan_batch with names that do not match the input specification. The invariants checked here should still hold, since the name check only asks that each source is one of the given names. But whether the shared fake filters decides what the fuzzer exercises, and I should confirm it before relying on it. The unit tests need only swap the type. The break test passes raise_break_flag as the callback.